The fuzzer for replies writes a download file into a fresh /tmp/q7m-fuzz-replies-XXXXXX directory, and nothing ever removes it. Every run leaves another directory and image file in /tmp, and long or repeated fuzzing fills it up. The file and its directory should be gone once the fuzzer exits.

Today WriteDownloadFile creates a private directory with mkdtemp and writes image.dwn inside it. It keeps only the full file path in downloadFile and throws the directory name away once the path is built, so nothing can tidy up later, and each fuzzer start leaks both the file and the directory. I want cleanup at process exit, because the fuzzer probably reads the file across many iterations and must not lose it mid-run. Registering a handler with std::atexit fits that: it runs when the fuzzer ends normally, including a plain exit after the run finishes.

For this I keep the directory path in its own global, downloadDirectory. I build downloadFile from it and register a handler that unlinks the file and then calls rmdir on the directory, since rmdir only works on an empty directory. I register the handler right after mkdtemp succeeds and before the file is written. If fopen or fwrite then fails, the code calls std::abort, so the handler never runs and the directory stays behind. The handler does not run after std::abort or a crash, so those cases still leave the directory behind, which I accept. I also update the comment to say the directory goes when the fuzzer ends. A good check is to run the fuzzer for a few iterations and confirm that no q7m-fuzz-replies directory remains in /tmp afterwards.